In the notification generator and its tests, the variable holding a notification request is called "spec", which is vague and is used for more than one kind of thing, including folder requests. I want the generator's parameters and the tests' request variables to use one clearer name that says what the caller is asking for, with no change in behaviour.

Right now this test file builds a gen::NotificationSpec in two places under the name spec: in the Notification helper (two persons, seed taken from mtime, optional fault) and in FailedCsvWriteStopsTheRunAndLeavesNoPartialFile (targetBytes 20000). The same word also names the parameter of Generate, AppendFields and Render, the FolderSpec argument of GenerateFolder, and locals in the reader tests. Because it covers both notification and folder requests, "spec" probably says little at the call site. I'll rename every one to wanted, meaning what the caller wants generated. Only the name changes. The field assignments, the Generate call and the file writing keep the same order and values.

It has to be done all at once, or the code stops reading consistently. That means the header declarations of Generate and GenerateFolder, where the longer GenerateFolder line needs rewrapping, the generator body, the reader tests' Generated helper, and this CLI test file. I'll also check that no other file still uses the old name for a request. Nothing new needs testing. The existing tests should still build and produce the same output, which confirms the rename changed nothing.